When the grid's data rows are scrolled all the way down, the top visible data row ends up cut in half just under the fixed rows. The view lines the last row up with the bottom edge instead. It looks broken and hides part of a row. The rows should stay aligned to the top edge at every scroll position, including the very end, even if that leaves empty space below the last row.

Today the data view in FlexGrid is a plain QTableView under our FlexHeader. With per-row vertical scrolling, Qt treats the maximum scrollbar value specially. It positions the vertical header's offset so the last row sits flush with the viewport's bottom. Because row heights rarely divide the viewport height, the first visible row is then only partly shown, right under the fixed part. At every other value the offset equals the top of the row at that index, so only the end position misbehaves.

I'll subclass QTableView. After scrollContentsBy and updateGeometries, which are where Qt recomputes that end offset, I'll check whether the scrollbar sits at its maximum (and the maximum is positive). If so, I'll reset the vertical header's offset to sectionPosition of the row at logicalIndex(value) and repaint the viewport. I'll guard against a negative position and skip the work when the offset already matches, so I don't loop on repaints. Fighting the offset from the outside, for example through a valueChanged handler, would be overwritten by the next geometry update, so overriding these two hooks is more reliable. A test should scroll to the end with a viewport that is not a whole multiple of the row height, and check that the header offset equals the top row's section position.